The order-entry tests compute "today" from the system clock, while the program takes its date from its own clock, which a test can pin. A run that crosses midnight, or a pinned date, can make expected and actual dates differ and the tests fail. The tests should use the same "today" as the program.

In this fixture header, the helpers hoje() and dia(offset) build their dates from QDate::currentDate(). The program now reads the date from zov::dataDeHoje(), and a test can pin it with fixaDiaDeHoje. When a date is pinned, or when a run crosses midnight, these helpers still return the wall-clock date. Every assertion built on them then compares against a different day than the one the form sets. The fix is to include library/relogio.h and build both helpers on zov::dataDeHoje(). I keep them as wrappers over formatDate so that none of their callers change.

The same switch is needed wherever tests call QDate::currentDate() directly: the seeded-order helper pedidoGravado, the filter dialog tests, the repricing and item tests, the order-entry tests, and the key-entry tests. A new test should pin the date to 28/02/2031, open a new order, and check that the screen's order date is exactly that day. A scope guard should restore the real day afterwards so later tests are not affected.